Only the type 57 and type 59 routers can be opened in the frame edit sheet today. Frames of every other router family have no sheet, and for a new frame of such a type the sheet comes up empty. Every valid router type should open its sheet with its main page, plus the property, Ethernet or data pages that its family and part number call for. From the main page, "Change Frame" should let the user pick another frame.

`HasFrameEditSheet` returns true only for `m_typeCode` 57 or 59. `CFrameSheet::Build` adds pages only for those families, so any other type gets no pages. The test NewType47GetsTheDefaultStandardLine even checks that the sheet is empty. The sheet is getting a `BuildFamilyPages` path that builds a legacy or advanced main page, depending on the document's advanced frame word, plus property, VEL Ethernet and data pages gated by type and part number. On this side I need three things. First, `HasFrameEditSheet` should accept any type for which `IsValidFrameTypeCode` is true, since every router type has at least its main page. Second, the dialog must be able to show the new pages. Third, the main pages need a chooser for "Change Frame".

For display, `ShowPage` currently tries only `CreateFramePageWidget`. These pages probably come from a separate window factory in FramePageWindows, so I fall back to `CreateFramePageWindow` when the first returns null, and keep the existing null check for types neither factory knows. For the chooser, I set it in `RunSheetWindow` with a lambda that captures the parent and calls `RunChooserWindow`. The page objects then need no Qt code of their own. The type-47 test no longer expects an empty sheet. A test should pin down which pages each type and part number gets.